When a run is killed outright, the empty file it made to hold an output's name stays behind. The next run then treats that name as taken and writes to "song(0).mp3" instead of "song.mp3". A name left held by a run that no longer exists should be usable again. A name held by a program that is still running must stay taken.

Today MakeUniqueOutputPath walks candidate names. It takes the first one that no caller claims and that QueryPath reports as Missing. When reserving, it creates that name with O_EXCL, which leaves an empty file there. If the process dies before finishing or cleaning up, nothing removes that file, so every later run sees the name as present and moves on to a numbered form. A simple "empty file means free" rule would steal names from live runs. So each reservation needs to record who made it: the boot id, the pid and the process start time. Then a leftover can be judged stale only when its maker, on this boot, is gone. The start time guards against pid reuse. A file from another boot, an unmarked file, a garbled mark or a file that is no longer empty all stay.

In this loop I mark the file right after a successful open. Before checking QueryPath, and only when reserving and the name is not claimed, I try to remove a stale reservation. The check that judges who holds a name (JudgeNameHolder) needs the same cleanup first. Tests should pin down three things. A live process's name still pushes a second reservation to "song(0).mp3". A mark with this boot, this pid and a wrong start time frees the name. The test should skip when extended attributes are unsupported.